The ezcam INDI driver can show a live video stream, but it cannot save the camera's raw frames. Users doing planetary or lucky imaging want every frame read from the sensor written losslessly, with each frame's facts, into a file in one of the SDK's recording formats: ome-tiff, fits, fits-frames or ser. They need to choose the folder and the format from an INDI client and start or stop recording there. A recording should run with or without the video stream. Single exposures must be refused while a recording runs.

Today StartStreaming hands the grabber a lambda that captures the StreamManager, the expected width and height, and a local pixel vector. It drops frames whose size does not match, which happens during a region or mode change, and passes the rest to the streamer. Frames flow only while the video stream wants them, and nothing else can see them. StartExposure refuses only when the streamer is streaming.

I will turn that lambda into a member, onFrame. It feeds the stream when videoOn_ is set and hands the frame to a recording::Recorder when one exists. A single startFrames then starts the grabber whenever either consumer needs frames. Because onFrame runs on the grabber's thread, the stream's state becomes atomics (videoOn_, streamWidth_, streamHeight_), and streamPixels_ is a buffer only that thread touches. The recorder is created and finished on the INDI thread but written from the grabber's thread, so recorderLock_ guards it. A separate recording path with its own grabber callback is the obvious alternative, but it would fight the stream for the single grabber. Two new properties carry the controls. EZ_RAW_RECORD is an On/Off switch. EZ_RAW_RECORD_FILE holds DIR, which defaults to $HOME or ".", and FORMAT, which defaults to "fits". That means an ISNewText override, plus defining and deleting both properties in updateProperties.

Edge cases: Disconnect and removed must finish the recording after the grabber is reset, so no frame arrives at a closed file. Stopping the stream must not stop a recording that is still running, and the reverse holds too. StartExposure must also refuse while recorder_ is set. A bad folder or format should put the switch into an alert state through showRecording. Tests should check that recording while streaming keeps both working, and that frames of a mismatched size still skip the stream. They should also check that an exposure is refused during a recording and that a disconnect closes the file cleanly.